When the command-line tool applies a large edits file, such as 10 000 or 100 000 assignment lines, building the "N 行目: assignment" labels and the override and fields-changed messages costs more than it should. These messages may be produced for thousands of edits. They also give wrong text when a user's assignment itself contains "%1", because the second formatting pass replaces it. The messages should stay exactly as worded today, be cheaper to build, and show the user's assignment verbatim.

Today the caller makes a label through lineNumber(line), which formats "%1 行目". It then passes that QString to editAt, which formats "%1: %2" a second time. Every edit that carries a line pays for two QString::arg passes and an intermediate string. overrides chains .arg(later, earlier) and then .arg(fields). fieldsChanged chains .arg(assignment) and then .arg(fields). In both chained cases the first pass substitutes the user's assignment text. If that text contains "%1", the second pass rewrites it with the field count, which corrupts the message.

My plan is to replace editAt and lineNumber with a single editAtLine(line, assignment). It joins the parts with QStringBuilder (QString::number(line) % " 行目: " % assignment), so one allocation produces "3 行目: Ship[0].Words[6]=500". overrides gets the same concatenation treatment, because it can fire for thousands of earlier lines. For fieldsChanged, the single multi-argument arg(assignment, QString::number(fields)) is enough. It substitutes both placeholders in one scan, so the user text is never rescanned. I keep arg for totalChanged, since it has no user text and runs once. The output text must match what the old functions produced byte for byte.

Callers have to change with this. ModelEditor::assign should take the line number instead of a prebuilt "3 行目" string. The editor tests then pass 3 or 1 and 2. The apply benchmark should pass line.number as well. Tests should confirm the exact strings still match, for example "3 行目: Ship[*].Words[6]=2" inside an overrides message. A good test should also feed an assignment containing "%1" and check that it comes through unchanged.